Every statement the program sends to the library goes through statement preparation, and at volume that step costs too much. Each statement gets a fresh output string, and a plain SELECT takes a new allocation just to add the parallelism hint. The owner name is checked again on every call. On SQL Server, the scan stops one character at a time at letters in ordinary names such as SYSTEM_ID. I want preparation to run without heap churn when callers can lend reusable storage, and the scan to move faster. The output must stay exactly what the four separate steps produce.

Today PrepareStatement first runs RepairClosingQuote. If the owner is plain, it runs OnePass over the text, and otherwise it runs the four steps. OnePass reserves a new out_ on its first Replace and moves it out in Result. Hinted then appends kHint to whatever comes back. When nothing was replaced, that is the caller's own text, so appending detaches it and allocates. PlainOwner checks every character of target.Owner and runs the PieceOf tests each time, even though the connected library's owner is the same for every statement. On SQL Server, ServerStops::Next stops at every Y, _, X, [ and so on, and asks ServerStopWanted about each one. Most of those stops sit inside names.

I want the caller to lend a buffer, and I want PrepareStatement to return a const reference: the input itself when nothing changes, otherwise the buffer. I could instead keep returning QString and lean on implicit sharing. That still allocates for every changed or hinted statement, which is the common case for SELECTs. OnePass therefore takes a reference to the buffer. A Start step truncates it and reserves size_ + 32, and it swaps in a fresh QString if the buffer is shared, so a copy someone else holds is never written over. Hinted decides up front whether the hint applies, returns text_ untouched only if there is neither a change nor a hint, and otherwise finishes in the buffer. The old by-value signature stays as a wrapper with a local buffer. I will swap startsWith for TextAt on the view.

The quote repair has to stop making a copy on every call. I will pull the test out into a NeedsClosingQuote that looks only at the last characters and at EndingOf. The rare repaired case recurses on a local copy. If the result is that local copy itself, it must be copied into the buffer before returning, or the reference would outlive its object. PlainOwner becomes a thread_local cache keyed on the owner string, with the real test moved to PlainName.

For the scan, I will use SSE2 to build a mask over sixteen characters of the positions that may be wanted stops. The mask must be a superset of what ServerStopWanted accepts, and wanted(at) still has the final say, so the exact rules live in one place. The mask reads one character before and one after each block. So position 0 is handled on its own, blocks run only while from + 17 <= size, and the scalar Next finishes the tail. Packing with saturation turns wide characters into 0xFF (or 0x00 from 0x8000 up), neither of which is a stop. But a character beyond ASCII after [ or X might case-fold to o or d, so any such character counts as a letter match. Being loose there is safe, because the scalar check filters it.

Other code has to adopt this. The run path probably needs to keep a per-thread buffer and move it out while in use, so a statement run from a library hook during another gets buffers of its own. Callers must also keep the input text alive while they use the returned reference.

Tests should compare against the four steps in turn, as the existing test does. I will add a non-ASCII piece to the pieces list. I will also place two pieces at every offset of a longer filler whose names contain the stop characters, so that a change can begin in one sixteen-character block and end in the next.